When a third-party module library crashes the program, nothing records which module was at fault. On every restart the same module loads and the program crashes again. The culprit should be switched off automatically on the next start, with a message that names it.

Today TRap wraps a loaded library and forwards every call into it: spec, name, instance creation and freeing, the rect pointers, host procs, drawing, SetParam, hit testing and the destructor's cleanup loop. None of these calls leaves a trace if the library faults, so nothing ties the crash to a module. I want each entry point into the library to open a scoped guard, the existing TCrashScope from platform/crash_guard.h, that names the library while the call runs. For that TRap needs the library's bare file name, stored at LoadModule time as the part of the path after the last slash. That name goes behind a small Guard() helper, which keeps the per-method edit to one line. Wrapping the calls one by one at the TModuleSet level would miss calls made directly on TRap, so the guard belongs here.

Edge cases: the guard must not cover ExpGetModuleSpec before FileName is set. A guard while nothing is loaded is harmless. On the next start TModuleSet reads the crash record, re-arms the guard, disables any store entry whose DiskName or FileName matches, and shows a warning. A test should fault inside a stub library, restart, and check that the matching entry ends up disabled and the message names the file.